The Qt Charts comparison picture in the bench keeps its own copies of the chart's size, font and title text. Any change to the real chart can silently diverge from them, and the comparison stops meaning anything. The bench picture should always match the widget's size, font and title.

The bench picture hard-codes its drawing area as 657 by 250. It has its own chartFont(), which builds Arial at pixel size 11. It also sets the title from a literal "Signal liaison (19200 bps)". The chart painter has the same font function, and SignalChart::kSize already holds the size. The title, though, sits as a file-local kTitle inside the painter, so nothing outside can reach it. I want the widget to use the title as its accessible name too, which means the title has to be exposed anyway. So I'm moving it into a chartTitle() declared next to chartFont() in the painter header, and having both the painter and SignalChart call it.

In the bench file I'm including the painter and widget headers. I'm deleting the local font helper, which would otherwise shadow the shared chartFont() in the bench, and building kArea from SignalChart::kSize. The doc comments that spell out 657 x 250 should refer to kSize. A check worth keeping: the bench picture's rectangle equals kSize, and the QChart title equals chartTitle().